The window's inventory tabs are identified by plain integers in this test file. Helpers such as the one that reads a kind's query statement, the open counter and the row-colour probe, as well as the data-driven tests, all pass a kind around as an int. Tab switching is done by setting tabWidget's current index to that int, which assumes a kind is also its page index. The window code now uses the typed inventory kind, so these tests should use it too. The behaviour they check stays the same: focus on tab switch, double-click opening, and reporting files that cannot be opened.

In this file the kinds D, T, L, G and M are handled as ints. statementOf, the OpenCounter constructor and rowColour all take an int kind. The data tests declare an int "kind" column and fetch it with QFETCH(int, kind). The focus test switches tabs with test::mainWindow()->tabWidget->setCurrentIndex(kind), so it relies on the old enum, where a kind's value was its page index on tabWidget. The window header replaces that enum, and the explicit 0–4 page-index values, with gui::KindModels and its siblings as constexpr aliases of InventoryKind values. hasModelShape, controlName and InventoryTab::kind now take or hold InventoryKind. Passing an int into query(kind) or tabOf(kind) probably no longer compiles, or at best converts in a way I should not rely on.

I will change the helper signatures to InventoryKind and type the loop variable in the focus test as InventoryKind. For the tab switch I will call showTabOf(kind) instead of indexing tabWidget directly. The only thing tying a kind to a page position was the old enum's values, and that enum is gone. A helper that finds the tab through the kind keeps the test independent of page order. I still need to confirm that showTabOf exists in the shared test support, or add it there. A static_cast to int at each call site would also compile, but it would keep the hidden ordering assumption and hide it further, so I am not doing that.

For the data-driven tests, the columns become QTest::addColumn<InventoryKind> and the fetches become QFETCH(InventoryKind, kind). That only works if InventoryKind is registered with Qt's meta-type system. The related export and browse tests use the same column type, so the registration probably lives in the kinds header or the test support, but I should check. Row names that once printed the kind with %d now need something else. The export test uses kindInfo(kind).letter, and I should look at the data rows here for any int(...) casts or numeric formatting that would break.

What the tests assert does not change. Switching to each tab must still put focus on that tab's list without reopening either counted query. A double-click must still hand the right file to the system. An unopenable file must still be reported in the chosen language. When I run them, every row should pass as it did before. If any test fails, it would mean showTabOf or the meta-type registration does not behave like the old index-based path.